When a scene is written out in the text format, values that equal their described defaults should be left out so the output only shows what the user actually changed. Today this only holds for some kinds of value. Integers, strings and matrices that sit at their defaults still get their own lines, which clutters the output. A matrix input described without a value should count as having the identity as its default. Every kind of value should now be checked against its default. A negative-zero real should still be written, since it differs from a 0 default.

The writer already drops default values for reals, comparing exactly, and for vectors within a tolerance, and the existing test pins that down. For the other kinds the check seems to be missing. The probable cause is that the default is only compared when it is stored as the same type the code expects for reals and vectors, so an int, a string or a matrix always gets printed. Matrices add a twist. An input described without an explicit value has no stored default, yet its effective default is the identity. So the comparison has to fall back to the identity there, instead of treating a missing default as "always different".

I want one comparison path that covers every value kind and takes the described default as whatever type it is stored in. I do not want one more special case per type. That keeps reals exact, so -0f against a 0 default is still written. It also keeps the vector tolerance as it is. Matrices are probably best compared exactly, since the identity is exact. I still need to check how default-less descriptions are shown to the writer, and whether other callers depend on the current behaviour.

The test should use settings and xform nodes. In s0, an int of 0, a real of 100f and the string "sRGB" must leave the node with no body, written as a bare declaration. s1 must list its non-default values in sorted, aligned columns. One identity matrix with a 0f time must vanish, while -0f must survive, and a translated matrix must be written in full. As a backstop, the output must contain no " = 0;", no " = 0f;" and no identity mat4 at all.